The JOIN SERVER page offers only a blank field for a host's address. A player on the same local network has to learn the host's IP by some other route and type it in by hand. Games on the LAN that announce themselves should appear on that page while it is open. When the field is empty, the first game heard should fill it, so that CONNECT joins it straight away. Clicking a listed game should put its address in the field without joining. An address the player typed must never be overwritten. Listening should stop as soon as the player leaves the page.

Today the join page's pass draws the page, runs EditAddress on the keys, computes hover and highlights, and on a fire press calls menu_ActivateHovered. It knows nothing of games on the network, so the address always comes from the keyboard. The discovery side already exists and the game list can draw and hover entries. What the page lacks is a way to open the list, feed it each pass, and act on what it reports.

My plan is to open the list when the page is drawn, using DrawJoinPage with timer_GetTicks(). Each pass I call gamelist_Pass with the ticks and the pointer. If it reports DISCOVERY_GAME_FOUND while address_length is zero, I copy discovery_games[0].address into the field. The copy goes through a helper that clears the cells with QueueAddressCell and retypes through TypeAddressCharacter, stopping at MENU_ADDRESS_LENGTH_MAX. Reusing the existing typing path keeps the cell cache and the length consistent, so I only write the state directly when counting the length down while clearing. On fire, if gamelist_Hovered() gives an index, I play SOUND_MENU_PRESS and fill the address. I also reset fire_released so the same press doesn't then activate a button. Only when no game is hovered does fire fall through to menu_ActivateHovered. That keeps CONNECT as the one place a join happens.

Stopping is the delicate part. A pass can leave the page in several ways: START, the X, a button that changes menu_page, state->done, or quit_game. I considered closing the list inside each exit path, but those paths go through shared menu code. It is simpler to rename the body to RunOpenPage and wrap it in a RunPass that checks menu_page != PAGE_JOIN, state->done or quit_game afterwards and calls gamelist_Close. If the list has a socket open, it should not keep running behind other pages. I still need to check that gamelist_Close is harmless when called twice, and that reopening through DrawJoinPage resets the list.

A test should run the page against a loopback announcer and confirm that exactly one game gets listed and fills an empty field. It should also check that a typed address is left alone, that leaving the page closes the listener, and that a flood of malformed datagrams doesn't blow up the pass's cost. The benchmark's listening join page covers the single-game count and the flood cost; the typed-address case and the close on leaving the page still need their own checks. The arrow-versus-mouse grace period in the editor and the own-levels page is a separate robustness fix that goes in alongside this.